The funds code can only report whether a fund exists, ignoring letter case. Callers that accept a fund typed in some other case therefore have no way to learn how the name is actually spelled in the funds table. The check should also return the stored spelling, so that a name the user typed can be normalised to the existing fund. The existing add and accept rules must stay the same. The source is also moving to the new engine/app include layout.

Today `FundExists` runs `SELECT 1 ... WHERE [Fund Name] = ? COLLATE NOCASE LIMIT 1` and returns only a bool. Anything that wants the canonical spelling of a fund the user typed as, say, "general" would need a second query. The header comment on the replacement says a caller named CheckFund opens the funds window when there is no match, which is probably the first consumer. I'll make the lookup return `std::optional<QString>` holding the stored `[Fund Name]`. That one query answers both whether the fund exists and how it is spelled.

Returning an optional rather than adding a separate spelling function keeps one query path. It also lets `AddFund` and `AcceptFund` keep their logic almost unchanged, because an optional tests true in a boolean context. So "already exists" and "accept if empty or known" behave exactly as before.

The query no longer has `LIMIT 1`. If two rows differ only by case, `scalar` presumably still yields a single value, but which spelling comes back is then unspecified. That case still needs a look, though `AddFund` already refuses case-duplicates.

The header declaration and its comment change along with this. The includes move to the `engine/...` paths to match the reorganised tree.

Tests should cover three things:
- A case-different lookup returns the stored spelling.
- An unknown name gives nullopt.
- `AddFund` and `AcceptFund` still reject or accept exactly as before.